The make-video test tool writes only clean, evenly timed clips. Real footage from phones and damaged files looks different. It may come as an MP4 with a sample table or as a transport stream. Pictures may be missing, or the frame rate may halve mid-clip. Time stamps may start at an offset, count in an odd time base, or start again at zero. An MJPEG picture may carry no pixels. We need to produce such files from the command line so the reader and frame grabber can be tested and benchmarked against them. The options should be: --container mp4|ts, --drop FIRST,COUNT, --half-rate-from N, --start-at N, --time-base D, --restart-at N and --blank N.

Today main walks argv and matches each option in turn: --codec, --size, --frames and the rest. It fills a videotool::VideoSpec and returns Usage() on a bad value. The spec already seems to carry fields for the damaged-file cases, since the benchmark sets spec.container and spec.restartAt directly. What is missing is a way to reach those fields from the command line, so nothing like a restarted MPEG-2 transport stream can be made by hand.

Most of the new options take one integer that goes straight into a spec field. Rather than add seven more branches to main's chain, I will pull them into a helper, TimingOption. It maps the option name to a pointer to the int field and reads the value with sscanf. Two options need their own handling. --drop needs its own two-number format. --container accepts only mp4 or ts. The helper returns true only when it consumed an option and its value, and it advances i onto the value itself, leaving main's loop to step past it. It reports a value that is not a number through a bad flag, so main can return Usage() and otherwise continue. Putting the call at the top of the loop keeps the existing branches untouched.

There are edge cases. If one of these options is the last argument, with no value after it, the helper returns false. The argument then falls through to the old chain, which probably rejects it as unknown. For --container, any name other than mp4 is stored as MpegTs before the bad flag is checked. That does no harm, because main bails out anyway. I also read argv[*i + 1] only after the argc bound check, so the helper can never read past the end of argv. Usage gains a line listing the new options so they are discoverable.

Whether the writer honours each field for each codec, such as --restart-at for ts, mpeg1 and mpeg2, or --blank for MJPEG only, is for the writer code to decide, and I still need to check it. A test should pin down several things. Each option must land in the right spec field. --drop must need both numbers. A non-numeric value or an unknown container must produce the usage exit. A trailing option with no value must not crash. The backward-step benchmark, restarting at 1500 of 3000 frames, exercises the same fields through the spec.